The CLI `copy` command carries its own copy logic. It works out destination paths itself, refuses a destination that is the same file as the source, skips a destination that already exists, and drives the audio thread directly for each file. The same copy behaviour is also needed elsewhere, for example from the file list, so the rules should live in one place that every caller uses. `velmora-cli copy --to DIR [--overwrite] [--quiet] PATH...` should keep its user-visible contract: the per-file messages, the progress display, and exit status 0, 1 or 2.

Right now runCopyCommand owns an AudioThread. For each path it builds the destination with QDir(dir).filePath on the file name, and it rejects a source equal to the destination using SafeFileOps::samePath and AudioThread::kMsgSameSource. Without --overwrite it refuses a destination that exists or is a symlink, telling the user "--overwrite replaces it". Otherwise it calls OpsCli::runOperation around thread.Copy. Successes print "src -> dst: copied" to out. Failures flush out, write "velmora-cli: src: error" to err, and set rc to 1. None of these rules can be reused outside this loop.

I am moving those rules into a TakeCopier service built on TakeBatch. Its startItem computes the target, checks that the folder exists, does the same-path check and the exists/symlink check, and then starts thread().Copy. The command only configures it with setDestination and setOverwrite, connects to itemProgress and itemFinished, and calls run(paths, false). I considered keeping a thin loop here that calls a shared helper, but then each caller would still run its own per-item sequencing and progress. A batch object with signals gives the CLI and any GUI one driver.

Some details matter for keeping the output the same. The skip message changes wording inside the service to "%1 already exists", so the CLI appends " (--overwrite replaces it)" only when the outcome is Skipped. That keeps the existing text. An empty reason still falls back to "the copy failed". Progress uses the item index to look up the file name in paths, so the indices TakeBatch reports have to match the order of the input list. Any failed or skipped item must still set rc to 1. Progress is cleared before each result line so the output does not interleave. The service now also reports a missing folder itself. The command already validates the folder and returns 1 earlier, so that path should rarely be reached from here.

Tests should check four things. A copy into another folder keeps the audio bytes unchanged and prints the "copied" line. Copying a file onto itself fails with the same-source message. An existing destination without --overwrite keeps the old file, prints the "(--overwrite replaces it)" hint and exits 1. With --overwrite the existing file is replaced. It is also worth checking that a mixed batch still processes every file.